The reconciliation tests seed refuelling records that no pump would produce. Every row written by the fixture's refuelling helper gets the same Id and the same Sequencia. Its Valor is litres times price rounded to the cent, while the pump truncates to the cent. Code that keys on the record id, or compares the charged value with litres times price, is therefore tested against data that hides real mistakes. The seeded rows should look like real pump output.

Today Abastece builds one INSERT into MvAbast per tuple. It hard-codes Id 1 and Sequencia 1 for every row and formats litros * 5.899 with two decimals, which rounds. So a test that fills several rows on one or more nozzles ends up with duplicate Ids. It also has Id equal to Sequencia, so code that mixes up the two columns still passes. And whenever the third decimal is 5 or above, Valor is a cent higher than a real pump would charge. I want each row to carry its own register number, kept separate from the sequence. A counter member on the fixture does this. It starts at 9990 and goes up with each row, and Sequencia becomes a fixed 2 so it can never match an Id. gtest builds a fresh fixture for each test, so the counter starts over each time, which is fine because each test works on its own rows.

For the value I floor litres × price × 100 and divide by 100 before formatting. That needs <cmath>. One edge case I should keep in mind: binary floating point can leave a product that is exactly a whole number of cents just under that value, and floor would then drop a cent. With three-decimal litres and this price that is unlikely, but the tests should use amounts where the rounded and truncated values differ. That way they confirm the reconciliation accepts the truncated charge, and that distinct ids do not change which readings the cuts pick.